Rendering goes through a WorkerPool entry point that takes an int count and returns a success flag, and `render` aborts whenever that flag is false. Rendering and pyramid preparation should move to the pool's size_t-indexed parallel loop, so that tile and task counts are handled consistently.

Right now `render` calls `pool.run` twice with an int tile count: once for `chooseLevel` and once for `renderTile`. It returns false if the first call fails and otherwise returns the second call's result. `SourcePyramid::prepare` uses the same `run` interface for its row-band tasks. I'm moving both onto `pool.ParallelFor`, which takes a `std::size_t` count and a lambda over `std::size_t` indices. I compute `tiles` once from `renderer.tileCount()` and cast each index back to int for `chooseLevel` and `renderTile`, since those still take int. I compute the task count in `prepare` as size_t as well.

`ParallelFor` returns nothing, so `render` now returns true after the second pass. The only false path left is `renderer.isEmpty()`. I still need to check whether `run` ever reported failure in practice, and whether any caller relied on a false result from the pool. A test should pin down that an empty request still returns false and that every tile is visited exactly once in each pass.